The converter's JSON output is assembled by hand: literal braces, commas and a "first" flag at every call site, with string and number escaping done by free functions in the records module. Adding or reordering a member is easy to get wrong. JSON should be written through one shared writer that handles its own punctuation.

Right now the records header declares WriteJsonString and WriteJsonNumber next to the TSV helpers. The string function escapes quotes, backslashes and control characters and replaces non-UTF-8 bytes with U+FFFD. The number function writes the shortest text that reads back as the value, with a ShortestText fallback where to_chars is missing, and null for infinities and NaN. The converter mixes these with hand-written "{\"category\":", ",\"results\":{" and first-element flags, so the object's structure lives in string literals.

I'm moving JSON into a JsonWriter with BeginObject/Key/String/EndObject/BeginArray, which places separators itself. The converter's head and row writers take the writer, and the old functions and the records header's user_text.h include go away. Callers still add the trailing newline. The escaping and shortest-number rules have to carry over unchanged, so tests should pin invalid UTF-8, control characters, NaN/inf as null, and commas between array and object members.